The winsorized rejection batch keeps a whole per-lane field whose only job is to force the first winsorizing step of each round to count as a change. It costs batch memory and a load, a store and an OR in every step of the hot loop. The first step should still always run and count as changed, but without that extra bookkeeping.

Today the batch setup for Method::Winsorized sets kWinsorizing, fills kFresh with all ones, and starts kLow at 0 and kHigh at setup.top. Each step clamps low and high into [lowBound, highBound] and keeps a lane active only if a bound moved, or if kFresh is still set. It then clears kFresh after the first step. The flag exists because bounds that start at 0 and top might already equal the first clamped bounds, which would stop the lane before it ever winsorizes.

I can drop the flag by starting the bounds one step outside every level: low at -1 and high at top + 1. roundedBound(…, setup.top) presumably yields values within [0, top], so the first clamp always moves both bounds and the plain comparison of nextLow and nextHigh against low and high does the work. Clamping -1 and top + 1 gives the same result as clamping 0 and top, so the winsorized copy does not change. Values{} - 1 needs a look: if Sample is unsigned it may wrap, so I must check that larger(low, lowBound) still picks lowBound. kFresh leaves the BatchField enum, so the batch layout shrinks. Any size computation for the batch memory in RowWork probably needs a check too. A test should cover a position whose first-round bounds are exactly 0 and top and confirm that it still winsorizes and gives the same results.